The UDP audio stream reaches listening programs in bursts. The receiver's socket is read in batches, so its sound frames arrive two or three at a time. Each filled 1028-byte packet then waits for the 20 ms sender, which flushes the whole queue in one go. A listener needs one packet every 512/rate seconds and gets clumps and gaps instead. I want packets to leave evenly at the stream's rate. A short hold-back should absorb arrival jitter, and the stream should stay steady when the receiver's clock drifts slightly or after a stall, without the queue filling or running dry.

Today append cuts samples into 512-sample packets and queues each one as it fills. sendQueued then drains the entire queue in one loop, handing every packet to the callback and pooling its block. Whatever rhythm the samples arrived in, the output repeats it, made worse by the sender's own tick. Since frames come off the socket in batches, the listener sees several packets back to back followed by silence. No packet carries any notion of when it should leave.

The fix is to give each packet a due time when it is queued, and to send one packet at a time when its time comes. I keep this timing in a small separate pacing object rather than folding it into the packet queue. That way the arithmetic can be tested on simulated seconds, and the link can feed it its own steady clock. append and closePacket take a now argument. A deque of due times runs beside the ready queue and must stay the same length. When the queue exceeds kQueueBound and the oldest packet is dropped, its due time goes too.

For the schedule, each packet is due a period after the one before, with the period at 512 divided by the rate. The first packet starts the timeline a hold-back after it arrives, at 0.17 s, which covers roughly 150 ms of jitter. A packet arriving more than a hold-back past its due time also starts a new timeline, because the stream stopped or the program stalled. A packet that is only slightly late is due at once, and the times after it shift forward by the same amount.

A fixed period alone would drift: a receiver a little fast would fill the queue toward the bound, and one a little slow would empty it. So I track the largest lead, due time minus arrival time, over the last 32 packets. The largest lead belongs to the packet that spent the least time on the way, so it measures the true hold-back. I steer it toward the hold-back by trimming the period, with a small gain, clamped to 2% of a period either way. Restarting the timeline clears that window.

Sending uses nextSendTime, which returns nothing when the queue is empty, and sendDue, which sends at most one packet per call. Packets never leave less than half a period apart, so after a sender stall the backlog drains at double pace instead of all at once. setRate treats rates outside 1000 to 400000 as 12000, which guards against a bogus value turning the period absurd.

Other code has to follow. The link needs a steady clock and a single-shot precise timer armed for the next send time, and the existing 20 ms flush probably goes away; the panel code that calls append needs a look too. The tests should keep their cutting and numbering checks by passing a time and sending each packet at its own time. New tests in simulated time should check these cases:
- batched arrivals come out evenly spaced;
- the first packet leaves a hold-back late;
- a long gap restarts the timeline;
- catch-up respects the half-period spacing;
- with a receiver clock slightly off nominal, the largest lead settles near the hold-back and the queue neither grows nor empties.